Starting the game without a delegate leaves the loaded scene half set up: entities never get their post-creation init or OnInit passes, and sequences are never reset. The mesh animation lists should also do the mesh work by default instead of logging that it is missing.

Right now Game::Init calls m_entityLists.ForgetReports() and then, right after store creation, puts five steps inside one `if (delegate != nullptr)` block: RunStartupScripts, gSequenceSystem.EnableAndReset when a scene root exists, OnInit, InitSceneEntities, and OnAfterInit. Only the delegate callbacks really need a delegate. The sequence reset and the entity initialisation are engine work, yet they are skipped whenever Init runs with a null delegate, which is probably how tests and headless starts call it. The `root` variable in that block is also never used.

I will keep the same order and guard each delegate call on its own: startup scripts, then the sequence reset if GetSceneRoot() is non-null, then OnInit, then InitSceneEntities unconditionally, then OnAfterInit. That way a game with a delegate sees no change in sequence. ForgetReports goes away, because GameEntityLists now installs the MeshEntity animate and replicated-animation operations in its constructor and no longer logs a missing operation. Its test for that log line goes too. A new test should check that Init without a delegate still initialises the scene's entities, and that the call order with a delegate is the same as before.